The history pane decides for itself what each key does. To reach the main window it casts its parent widget. Choosing, deleting, leaving and passing keys on to the calculator should follow the calculator core's rules, so every frontend behaves the same. The pane should also stop depending on the main window class.

Today HistoryPane::keyPressEvent switches on HistoryPaneKeyOf and static_casts parentWidget() to MainWindow. It sets the main window's focus itself and calls MainWindow::TakeKey for calculator keys. It also carries its own rules: Enter on an empty list only leaves the pane, and Delete moves the selection to the next entry, clamped with std::min to the last row. I will give the pane a WindowHandle and the selected row, if there is one, and pass both to the core's OnHistoryPaneKey. The pane then only carries out the result. It applies result.select. It hands kList keys to QListWidget. For kCalculator it emits a keyForCalculator signal, which the main window connects to its own keyPressEvent. That makes TakeKey unnecessary.

The Qt bodies of SetHistoryEntries, ShowHistoryPane and SetAlwaysOnTop leave this file so it no longer needs main_window.h. They probably belong with the main window. Returning focus is probably now the core's job through a window operation, which still needs a look. ShowExpression also stops cutting the text to its last kDisplayTail characters and passes the whole string, and CreateDisplay gains MarkAsDisplay. I still need to check that long pasted expressions stay cheap to draw. Tests should pin down four things: Enter on an empty list, Delete on the last row, a typed key reaching the calculator exactly once, and a very long expression shown in the display.